The "without any saver" baseline in the Adaptive day tests is not a clean baseline. Today it turns on the platform's own batching and depends on each run never giving that batching anything to defer. It should be a plain run with no saver of any kind, so the comparison with Adaptive stays honest whatever the day contains.

Today `withoutSaver` builds its `RunOptions` with `osBatching = true` and the engine library, so the reference run still has the platform's batching switched on. The header comment admits this and says the run only counts as "no saver" because there is no application or never an idle hour. The one-minute-locks test backs that up by asserting that `noSaver.deliveryDelayMean` is 0.0. That makes the baseline depend on the scenario. Any future day with an idle stretch would quietly compare Adaptive against OS batching rather than against nothing.

I'll switch the baseline to a `noSaver` run option, so neither the engine nor the OS deferral acts. That option probably has to be added to `RunOptions` and honoured by `IsolatedRun`, which I still need to check. Once the baseline has no batching by construction, the delivery-delay assertion and the caveat in the header comment no longer guard anything, so both go. The energy comparison within 1% and the zero wakes and zero radio switch-offs stay as they are.